Tests built on the location fixture can only read the drive's recorded uploads and deletes as one growing log, starting from setup. A test that prepares state first and then checks what a later step does has no way to clear that log partway through, so its assertions see earlier events too. I want a test to be able to drop the recorded location events at any point and then check only what follows.

Today LocationWorld::SetUp sets TMP to the test's directory and then removes the work directory's "location.jsonl" with std::remove, so every test begins with an empty event log. LocationEvents() reads that log back, but nothing lets a test reset it after setup. The file removal is already the whole reset, so I lift it out of SetUp into a const member, ForgetLocationEvents(). SetUp calls it, which keeps the start-of-test behaviour the same, and tests can call it whenever they want a clean slate. It is const because it only deletes a file through work_, like the other const helpers on the fixture. The fixture's header needs the declaration next to LocationEvents(). The Storage tests already call a ForgetRequests() helper for recorded requests, so the name follows that pattern. A missing file is harmless, because std::remove's result is ignored, so calling it twice or before any event exists does nothing.

While I'm in this file I also tidy formatting. I wrap the long Python command in GzipFile and put braces around the single EXPECT_EQ under the if in MakeStorage. Neither changes behaviour. A test should prepare some uploads, call ForgetLocationEvents, do one more operation, and expect LocationEvents to hold only that one.